The model's hooks are scattered. The undo hook is a standalone global, while the other front-end callbacks live in one table, and the header's name says "pending". Start-up can't be checked to install everything the model calls. Gather the undo hook into the front-end table and verify that every service table gets filled at launch.

Today the undo-naming test sink sets and clears a lone global, gStoreUndoHook. In AppController::initialize, the application assigns StoreUndo to that same global right next to its gFrontEnd assignments. The header these files include is model/PendingServices.h. The real problem is that the undo hook sits outside the gFrontEnd table. Because of that, nothing that walks the service tables can notice when it is missing. Moving it to gFrontEnd.storeUndo fixes that. The header name probably also becomes Services.h, and pieces that are genuinely not yet built probably go to a separate NotYetBuilt header.

In this test file I only need to switch the include and point the sink's constructor and destructor at gFrontEnd.storeUndo. The destructor must still null the hook so later tests don't push names into a dead vector. Every other includer needs the same rename, and initialize should call InstallProgramServices first. The start-up test should snapshot all eight tables and empty them. It then runs initialize, expects InstalledServiceGaps to be empty afterwards, and restores the tables.